The main window holds the whole practice state as a public data member, and the GUI tests reach into it directly to read the operand range, input lock, sound flags, series count and settings visibility. This ties the tests to the form's internal layout. It also blocks moving the practice logic out of the window into a separate object that owns its state. I want the window to expose the current practice through a read-only view of its state. The tests should check the same behaviour through that view, with none of their expectations changed.

Right now TFormMain carries a PracticeState member named State. Many tests in this file, and the range and operator tests and the random-session driver, read it as form.State.Something: InputLocked, OperandRange, SoundAvailable, SoundEnabled, SeriesAnswers, ShowSettings, and elsewhere Operand1, Operand2, ResultRange, AddEnabled, SubEnabled and NegEnabled. Because the tests only ever read it, a const accessor can stand in without losing anything.

The reason for the change is that the form is being slimmed down. Building the exercise row and the switch column is already moving onto descriptive row data, and the practice state should follow. It belongs to a practice object that the form holds and hands out. Once that happens, State is no longer a field of the form, so every test access has to go through the form's current practice and then its State().

I could keep a State reference member on the form that aliases the practice's state. That would avoid touching the tests, but it keeps the old coupling and leaves two names for one thing. I could also add one getter per field on the form. That bloats the form's interface and duplicates the struct. Going through CurrentPractice().State() keeps a single path and makes it obvious who owns the data. It also lets the session driver copy the whole PracticeState for its before and after comparison, and pass it straight to ComputeExpectedResult.

Some edge cases need care. QTRY_VERIFY re-evaluates its expression on each poll, so CurrentPractice().State() has to return a live view of the current state and not a snapshot taken earlier. The same applies to the checks that InputLocked becomes true and then clears once TimerAfterSoundPlaying fires. The before copy in the driver still has to be a value copy, taken before the answer is typed, so it can't turn into a reference that changes underneath. CurrentPractice() should return the one practice the form uses for its whole lifetime. The tests call it repeatedly inside one expression, for example the combined sound check, and they rely on getting the same object each time.

Beyond the tests, the form's own code that writes State has to route its writes through the practice object. That is probably in the button handlers, the answer checking and the settings restore. Both test files and the random driver need the same mechanical rename. Any other place that reads form.State, such as a helper in the fixture, still needs a look.

The tests themselves should pin down exactly what they did before, with every expected value left as it is. On startup the input is unlocked. Stored settings give an OperandRange of 50, and sound stays off when no sound files are present. A correct answer gives SeriesAnswers of 1. A wrong or locked answer keeps InputLocked until the timer ends, and the settings button toggles ShowSettings. If these all pass unchanged through the new accessor, the refactor has preserved behaviour.